When an automatic update download finds a file with the same name already in the download folder, it does not download at all. It reports that existing file as the downloaded update, even if it is an unrelated file of the user's or a truncated leftover. If a file with that name appears while the download is running, the whole download fails. Updates should always be fetched fresh. A name that is already taken should get a number ("name (1).ext"). Only a complete download should ever appear under its final name. Each version should be saved automatically only once.

Right now `download()` builds the target path from `safeDownloadFileName`. If `QFile::exists(path)`, it emits `finished(path, false)` straight away and never contacts the server. Otherwise it creates the folder and opens a `QSaveFile` on that exact path. It then drives a raw `QNetworkReply` from `getUpdateResource`. `complete()` does several things in turn: it takes the error from `updateRequestError`, writes the trailing bytes, and refuses with "already exists" if the name became taken meanwhile. Only then does it commit. So a file of the same name does one of two things. Either it silently stands in for the update, or it turns a good transfer into a failure. Neither outcome is what a user expects.

I want the name to be settled only when the data is complete. The code nudges me towards a smaller fix: keep `QSaveFile` and pick a numbered free name at the start. But the name can be taken between the start and the commit. The existing pre-commit check exists precisely because commit would otherwise replace what is there. So I am moving the file side into a part-file object. It creates the folder and writes to a part file as chunks arrive. At `keep()` it claims the first free name, "name", "name (1)" and so on, and returns that path, or an empty string with `errorString()` set. Destroying it without keeping removes the part file. That lets `fail()` shrink to resetting `file_`, and open errors also go through `fail()`.

The network side has the same shape in `FeedUpdater`, so I am wrapping the reply in a shared transfer object that both use. Its interface is `readyRead`, `finished`, `readAll`, `error()`, `isRunning()`, `abort(reason)` and `abortAsTooLarge()`. It is parented to its owner, so destructors only need to disconnect. The transfer has to abort its reply when it is destroyed, and I must make sure it does. `isBusy()` becomes `transfer_ && transfer_->isRunning()`.

The chunk handling goes into `take()`, which reads and writes in one step. It enforces `limits_.maxBytes` against `written_`, and on a short write it sets `error_`. `receive()` aborts the transfer with `error_` when `take()` returns false. The transfer's `finished` still arrives, and `complete()` keeps the first error it sees. If nothing went wrong, `complete()` takes whatever came with the end and then keeps the file. A second `download()` while an older transfer object still exists must `deleteLater` the old one before creating a new one.

The `fetched` flag loses its meaning, so `finished` carries only the path, and the header comment must describe the numbering and the part file. Without the old early exit, `FeedUpdater` would fetch a fresh numbered copy on every automatic check. It should therefore record the version it saved under a settings key. The automatic path then needs to skip a version that is already recorded. The log line no longer depends on `fetched`.

Tests should run over both plain http and https. A 200 answer with its whole body, reached through at most ten redirects, is saved and announced. When the name is taken, the download lands as "name (1)" and the existing file is untouched. A wrong status, a cut-off body, too many redirects or an oversized body each produce one failure and leave no file or part file in the folder. The existing https-to-http redirect case should keep passing through a shared helper that starts an automatic check and waits for a download to end.